When a busy directory outside the watched folder produces a flood of fanotify events, each event is read, decoded and then passed over one at a time. The cost scales with activity that has nothing to do with the folder. Directories that keep producing passed-over records should be noticed, so the kernel can be told to drop their changes before they are queued at all.

Today FanotifyOutsideFilter uses the directory cache to decide whether a record's directory lies outside the folder and passes such records over. Its only state is the `suspended_` flag, which `Decoded(moveWaits)` sets while a directory move is still undecoded. Nothing is remembered about which outside directories keep generating traffic, so the kernel keeps queuing their events. I want the filter to count, per directory key, how many passed-over records came from it within a sliding budget of kBusyWindow (4096) records. Once a directory reaches kBusyRecords (64) in that window, it goes into a `busy_` list that the caller drains with `TakeBusy()`, which moves the vector out. I keep this in the filter rather than in the cache because the filter is where the outside decision is made. Keeping the threshold relative to a window stops directories that are only occasionally noisy from piling up.

There are edge cases. Counting should only happen for records actually passed over, and not while `suspended_` is set. A directory should be reported once, not once per record beyond the threshold. The map and window need resetting when the window fills. `FanotifyFileKey` probably needs a std::hash specialisation if it lacks one. The caller, presumably the fanotify backend, still has to take the busy keys and install ignore marks. Tests should check that a directory crosses the threshold at exactly 64 within the window and is reported once, and that records spread across windows do not trigger.